One-shot samples in the generated song simply stop at their last sample, so many of them end with an audible click. Only the reverse crash has its own short fix. Looped samples can also click where the loop wraps, because the closing sample does not always match the loop start once the sample is converted to 8 bits. I want every one-shot to end cleanly and every loop to wrap without a jump.

Right now `oneShot` hands the signal straight to `toUnsigned8`, so a sample cut off mid-waveform ends on a step. `reverseCrash` works around this with its own 64-sample linear ramp. That fixes one instrument, and its length in samples gives a different duration depending on the column's playback rate. In `looped`, the last float sample is a copy of `s[loopStart]`, but `toUnsigned8` adds dither with the seed, so the two bytes can differ and the wrap jumps by a step. I will fix that after conversion by setting `m.data.back()` to `m.data[loopStart]`, so both hold the same byte with dither included.

For one-shots I will move the fade into `oneShot` itself, so every caller gets it. The fade lasts 10 ms in real time. The playback rate comes from the column: `ColumnRateHz * 2^((column - ColumnOfBaseRate)/12)`. The fade length is capped at `s.size()`. The envelope is a raised cosine that reaches zero on the final sample, which is smoother than a linear ramp. Then `reverseCrash` drops its own ramp.

`oneShot` must take `Signal` by value so it can change it. If the fade length comes out as zero, the loop does nothing and nothing divides by zero. Tests should check that each one-shot's final byte sits at silence, allowing one dither step. They should also check that each looped sample's last byte equals the byte at its loop start.